The suite still pins how a single line of a puzzle collection is loaded: that it turns on setup mode, sets the board and status, counts titles, and clears the game when the requested position runs past the end. That behaviour is being reworked together with related features, such as saved move history and showing every chain at once. The tests should stop asserting it, so that they describe only what the program is still meant to do.

Today the test CollectionLineLoadsInSetupModeOrClearsTheGamePastTheEnd writes a collection file: an OTHER line, a PUZZLE line altered at bytes 1 to 3 and tagged " #2", an 82-byte OTHER+"7" line, and then PUZZLE. It loads positions 1, -3 and 3. It expects Entry to return 1 each time, and BoardDigits to be PUZZLE only for position 1 and OTHER for the others. After that it checks setupMode is 1, Board[0] is 0x85, three titles were recorded, and the count pane reads "81-17: 64". Finally it loads position 9 of a three-line collection and expects a return of 0, an empty board, a zeroed MarkGrid, and setupMode left at 0. Each of those expectations ties the suite to the loading behaviour that is going away.

I am deleting the test rather than rewriting its expectations, because what it checks is no longer a contract. The neighbouring tests still cover the parts that stay: the run of puzzle lines from the start (CollectionIsTheRunOfPuzzleLinesFromTheStart) and loading from a counted collection's index (AnyPuzzleOfACountedCollectionLoadsFromItsIndex). I should still check whether helpers such as Collection, and the Recorded.titles counter, are used anywhere else. Otherwise they become dead code.